Reports on what has been played (match lists, a player's matches, careers) read the archive's match tables through the same database handle the journal writes with. A report can therefore probably stall behind a group commit and its fsync, and the archive header mixes how entries are written with every query the reports need. Reports should be served from a read-only view of the database that does not wait on the writer's commits, and still see the live counts of matches in progress. An in-memory journal, which no second connection can open, must keep working.

Today the archive header does two jobs. It declares the tables, the entry shape and the Writer, whose statements are prepared once. It also declares the reads as free functions: find, matches, matchCount, appearances and careers, each taking a SQLite::Database&, and the overlay of live counts. Because they take whatever database they are given, they probably end up on the journal writer's connection. There they contend with commits made under synchronous=FULL in WAL mode, and they prepare their statements on every call. The match id helpers, matchId and parseMatchId, live here too, though they belong to addresses rather than storage.

I want the reads moved to a reader of their own with a separate read-only connection. WAL allows that connection to read while the writer commits, and it can keep its prepared statements. That reader also takes over the live-count map, the Appearance and Career types and the per-match journal rows. This header keeps only the write side: kSchema, MatchEntry, the Writer (now documented as used on the writer's thread alone) and the encoding of a match's counts cell. The reader has to decode exactly what the writer encodes, so I expose countsCell and countsFromCell here. That keeps the format in one place instead of duplicated on both sides. Decoding has to be lenient: a count that is missing or is not an integer reads as 0, and a cell that is not an array of arrays reads as no players. An older or damaged row then cannot break a report. The match id helpers move out of this header to wherever request ids are parsed, and their callers need updating.

The in-memory database is the edge case. A second connection cannot see ":memory:", so the reader needs a mode that shares the writer's connection under the writer's mutex, which the writer holds while committing. The journal header should then include the reader and the JournalRow definition rather than forward-declaring SQLite, and the places that call the old free functions need to move to the reader.

Tests should cover several things. The counts cell should round-trip for several players, and malformed cells should decode as described. The match id table should read back what it prints and refuse leading zeros, board 0, boards past the largest one, extra dashes and ids that are too long. For both connection modes, the listings, counts and careers should agree with what was written, with live counts overlaid on the matches being played.